When the generation form (作成 or its close button) or the print form saves its values, each setting goes to the settings file as a separate write. An interruption partway leaves the file holding only some of them. All of the values a button saves should land together in one write.

Today UserForm1 calls settings::WriteSetting once per key, each with false as its last argument. CommandButton1_Click writes the random code and then calls WriteOptions, which makes four more separate writes. CommandButton2_Click writes the first, last and count groups and the code, then calls WriteOptions. PrintForm::StoreValues loops over its fields and writes each one the same way. Each call is its own write, so a failure between calls leaves the file holding half of the values.

I plan to have WriteOptions stop writing. It becomes a const OptionChanges that returns the four option pairs as a vector of settings::SettingChange. Each button builds its own changes, appends the option changes, and makes one settings::WriteSettings call. That means the header needs <vector> and settings/settings_file.h. The check-box keys and values stay as they are. A test should check that one save leaves every key or none in the file.